The reflection list gives d and 2θ for each h k l, but nothing says how uncertain those values are. A user who enters a cell with standard uncertainties on its parameters has no way to see how those uncertainties carry over to each reflection. The list should report the s.u. of d and of 2θ for every reflection, derived from the given s.u., and 0 when none are given.

Today `reflections` fills each `reflection` with h, k, l, d and 2θ, computing d through `d_spacing` on the `MetricForm` and 2θ through `two_theta(d, lambda)`. No uncertainty reaches this code. The other conversions are to propagate s.u. with the dual numbers from the uncertainty header, via `propagate` and `su_of`. I want to reuse that machinery here, so the header has to include it. I will pass the form's duals and the given s.u. as two nullable pointers to six-element arrays. A null pointer means "no s.u.", and then both new fields stay 0. I prefer this to a separate function or a second pass, because it keeps a single search and a single sort, and the s.u. travel with each reflection through the heap sort.

On the implementation side, a helper will compute the duals of d and 2θ for each h k l that is written into `out`. Where 2θ is NaN, its s.u. must stay NaN as well, not become a number. Every caller of `reflections` needs the two new arguments, and it probably also needs a look wherever reflections are exposed further out. In the same edit I am replacing the exported `xray_lines` array and its count with `xray_line_at(index)`, which returns null past the end, and moving the table into an anonymous namespace. Tests should check that null pointers give 0 s.u., that an orthogonal cell gives d s.u. matching hand propagation, that a NaN 2θ gives a NaN 2θ s.u., and that `xray_line_at` returns null for -1 and for the first index past the last line.